Each booth command's code, its timeout, where it is known and its name sit in one table, while the simulator's handlers and the answer formatting each keep their own list of the same commands. Adding or changing a command means editing several parallel lists that can drift apart silently. The command set should be declared once, with every part of the code, the benchmarks included, reaching a command's code through that single declaration. Then a mismatch between lists can no longer go unnoticed.

Right now the command codes are loose constants such as booth::kGetFirmwareId, booth::kDownload and booth::kProgNand. The kCommands table in the protocol source pairs each code with its Known scope, sender mask, timeout and name. The virtual booth has its own handler array keyed by the same constants, and the answer formatting has per-command field functions. Nothing ties these together, so a command can appear in one list and be missing from another. I am moving each command into its own type in a command schema header. Each type carries a constexpr info record. AllCommands is a list of those types, and kCommands is built from it with a pack expansion of Commands::info. The table and the handler dispatch then come from the same list.

This benchmark file only uses three codes: GetFirmwareID for the raw in-process and ping-pong exchanges, and Download and ProgNand for the raw firmware stream. Once the schema becomes the single source, it makes sense for these call sites to read booth::cmd::GetFirmwareID::info.code and the matching fields for Download and ProgNand, instead of keeping the separate constants in use. I need to include protocol/command_schema.h here. booth_protocol.h stays included, because other names from it may still be needed; that needs a look. The encoding does not change: the code is still written big-endian in 2 bytes, and the offset, count and image-kind fields around it are as before.

A test should check that each command's info.code equals the value the old constant had, especially for the three codes used here. It should also check that kCommands lists the same commands with the same timeouts and names as before. The benchmarks should still build and exchange successfully with VirtualBooth.